The octree quantizer picks palettes that depend heavily on the order in which pixels are scanned, and it tends to discard colours that cover large areas of the image. When the tree overflows the colour budget, it collapses whichever branch was created most recently, with no regard for how many pixels that branch represents. As a result, a large region that appears late in the scan can lose its colour to a small patch seen earlier. Palettes should instead favour the colours that cover the most pixels, and they should not change much when the same pixels arrive in a different order.

Today `Octree` is built with the target `maxColors`. `add` walks down from the root, creating nodes as needed. As soon as a new node pushes `leaves_` past `maxColors_`, it calls `reduce` until the count fits, then re-adds the colour from the root. `reduce` takes the deepest level whose `reducible_` list is non-empty and pops the back of that list. That is the most recently made inner node, and its leaf children get folded into it. Nothing about pixel counts enters the decision. The tree is also squeezed to the final size from the first overflow onward, so every later pixel stops at the cut that earlier pixels happened to produce.

That ordering is the root of the problem. Colours that arrive late build the newest nodes, and those are merged first. The palette ends up shaped by scan order rather than by how common each colour is. Popularity is the natural criterion here, but each node only knows its own `count`, and for an inner node that holds nothing until it becomes a leaf. I need a per-node total over the whole subtree. So I'm adding `pixels`, incremented on every node along the path in `add`. This also keeps `count` and the channel sums meaningful only for leaves, which is how the palette averages are computed. When a node is merged, its `pixels` already includes its children, so no fix-up is needed.

Simply choosing the least-populated candidate while still cutting down to `maxColors` during the scan would still be order-dependent. A node that looks small early can become large later. I'm therefore splitting the work. During `add` the tree is only held under a working bound, `kWorkingLeaves`, which keeps memory bounded. A new `finish(maxColors)` then does the real reduction, once all counts are known. Reduction still works level by level from the deepest reducible level, but within that level it now picks the candidate with the fewest `pixels` by a linear scan. It removes that candidate by swapping it with the back of the list. The scan costs time proportional to the candidate count per reduce, which the working bound limits. Ties go to the earliest entry in the list, which is acceptable. The reducing loop now runs after the leaf is updated, so the old recursive re-add goes away.

Freed children go to `free_`, but as far as I can tell they keep their `leaf` flag and sums. `palette()` probably walks the nodes, and if it trusts `leaf` it would then report merged-away colours. `allocate` may or may not reset reused slots, which still needs a look. To be safe, I'll reset the child to `Node{}` when it is freed. `leafLevel_` still drops to the level below the cut, so later colours stop there.

Edge cases matter here. If `maxColors` exceeds `kWorkingLeaves`, the palette is capped at the working size. That is worth checking against callers. If the image has no more distinct colours than fit, no reduction happens and `exact` stays true. If only the root remains reducible and its list is empty, `reduce` still throws `logic_error`, so a `maxColors` below 1 should be checked by callers.

In `quantizeOctree`, the tree is now default-constructed and `finish(maxColors)` must run before `palette()` and `reduced()`. Tests should cover several cases. A large uniform region scanned after many small distinct patches must keep its colour. Reversing the pixel order should give the same palette on a simple image. Palette size must never exceed `maxColors`. An image with few colours must stay exact, with no stale merged colours in the palette.